Loading a profile from the command line applies it straight away, even though it can overwrite every card's live settings. Loading should ask for confirmation first and only skip the prompt when the user explicitly accepts with `--yes`. Scripts and tests can then still load profiles without anyone answering a prompt.

Right now `profile load` applies the saved settings the moment it runs. These round-trip tests call it through `Ctl` with only the profile path. In `WhatWasAppliedComesBackFromAProfile` they expect status 0 and then read the fresh `state.json`. `AfterSaveAndRestart` does the same but ignores the status. Once loading requires confirmation, those calls would stop at a prompt with no one to answer it, or refuse outright. The assertion would then fail, or the later `ReadState` would find no new state file.

I'm keeping confirmation as the default and passing `--yes` in the tests, rather than adding a test-only bypass. That makes the tests go through the same path a script would. The `"load"` label stays the same. The command's argument parsing and prompt handling need the actual change, and any other tests or scripts that invoke `profile load` probably need `--yes` too. A separate test should pin down that a load without `--yes` and without a confirming answer leaves `state.json` untouched.